TPieceReader::Next names its out-parameter `piece`. The file's other functions, including Cut, also use lowercase parameter names, but the project's declared convention appears to be capitalised parameters such as Bytes, Encoding and Path. The reader should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

Next runs a loop. It reads more input unless the reader has ended or has unseen data. It fails if a regular file's size changed. While inside a long line it hands off to NextOfLongLine. When the input has ended, it emits the remaining pending bytes as a TLinesPiece. Otherwise it cuts off whole lines through NextLines, or tries TryHead once enough bytes are pending. The out-parameter `piece` appears in each of these branches except the reading and the size check. I am renaming it to `Piece` to match the capitalised parameter style in the settings code's DecodeSettingsBytes declaration.

This is a local rename only. The parameter name does not affect callers. The header declaration can keep its current name, but I will probably align it too so it matches. The local `cut` and Cut's own `piece` parameter stay as they are for now, so this is a partial step. I have to catch every use inside the loop so none is left pointing at a stale name, and the compiler will report any I miss. No test is needed beyond the existing reader tests still passing.